Refreshing the boost page turns an unrecognised boost slope value back into linear (0). A stray or out-of-range value then silently discards the user's custom boost curve. Unknown slopes should be treated as custom (1) instead, so the curve survives the refresh.

Right now, RefreshPageFromImage(kPageBoost, image) keeps a slope of 1 but resets any other value (2, 5 and -1 in the test) to 0, linear. That choice throws away the custom curve. A nonzero slope probably decides whether curve data goes out on a full send, so the session test's expected-send builder now zeroes throttle_curve_mode, brake_curve_mode and boost_slope when curves are off. The rule needs a look so that it sends unknown values to 1. -1 must also end up at 1, not 0, so a plain clamp to the range 0 to 1 is not enough. I need to check how the rule is written before I rely on that.

The test gets a new name, BoostRefreshClampsAnOutOfRangeSlopeToCustom. It should check that 1 stays 1 and that 2, 5 and -1 each become 1. The existing check that the other curve modes, such as throttle_curve_mode, clamp like ordinary settings stays as it is.